Starting a simulation again after Stop, or after a simulated power failure, leaves leftovers from the previous run. A date/time capture block still shows its old time. The pulse generator remembers its stop phase. The staircase blocks keep their warning or phase. Timers show the cached setpoint instead of showing it as they do on the first run after loading.

The stop, restart and supply-return rules also live only inside the simulation bar dialog. They cannot be exercised or reused without it.

Separately, the step-span field should accept only two pairs of digits, as in 12:30.

Today the simulation bar dialog does all the run bookkeeping itself. OnStart walks the blocks and calls a local RestartCounters. That function restarts the hours counter only when pin 1 is 1 and pins 0 and 2 are 0, and it zeroes the threshold trigger's pulse count. OnStop skips inputs, analog inputs, lows, shift blocks, analog outputs and analog flags, and calls the static ResetBlockOnStop on everything else. UpdatePowerState does the following for all blocks except a longer exclusion list that also covers opens, analog blocks and message texts: it zeroes outputs and flags, then restarts counters, then runs the stop reset. ResetBlockOnStop carries a per-type switch covering shift register clearing, timer flags, work slots, the RG and MFS special cases, the retentive carry-over and ladder contact refresh. None of this touches the per-block fields that the newer blocks keep, so stale text, phases and warnings survive into the next run.

The cause is that the knowledge sits in the wrong place. The dialog knows block internals that belong to the blocks or to the document. I want three document-level routines in a new SimStopStart unit: one to start again, one to stop, and one to restore the supply after a power failure. Each takes the CVetlaDoc by reference, and the dialog only calls them. Then the rules can be tested on a document alone. The run-start path can also let each block reset its own fields instead of growing the dialog's switch. Adding more cases to ResetBlockOnStop is the path the code suggests, but that keeps block details in a UI class and keeps them static on it.

Alongside the move, the blocks need to clear their own state at the start of a run. CBlockTDT empties m_strTimeText. CBlockAPG zeroes m_nStopPhase. CBlockSLS clears m_nWarning. CBlockMFS also returns to MFS_OFF with no warning. CBlockTime gets a ForgetSetpoint that zeroes its setpoint cache, so a new run shows the setpoint as a fresh load does. CBlockTHTRG should use RestartTiming rather than only setting m_stStart.

The behaviour I move has to stay exact. This covers:
- the two different exclusion lists for stop and for power return;
- retentive blocks copying m_dRunTime into m_dCarried;
- input pins fed by a role code keeping their value;
- the shift-register case clearing every shift block's output;
- RG resetting only when bit 0 of pin 0 is clear;
- MFS dropping work slot 1 only when it equals 2;
- ladder contacts refreshed only in a ladder document.

The old code handed a possibly null document to BlocksOf. I now guard with a null check before calling into the new routines. Removing the static declaration from the header means any other caller of ResetBlockOnStop needs a look. The block headers the dialog no longer needs can go, apart from BlockIn and BlockOut. IsOneOf may still have users in the file, so it stays.

The span field gets a CMaskedEdit member with the mask "##:##". OnInitDialog subclasses IDC_SIM_STEP_SPAN and limits it to five characters, matching the mask's length.

Tests should pin down the following:
- Stop zeroes a non-retentive timer but carries a retentive one.
- Starting again clears the TDT text, APG stop phase, SLS warning, MFS phase and timer setpoint cache.
- The hours counter restarts only under its pin condition.
- A power return zeroes outputs and flags and leaves inputs alone.
- In a ladder, a seal-in contact opens after Stop.